The change-row test table still holds three rows marked as waiting for mends: "history backup", "ed save" and the build row. They are skipped unless NXS_TEST_PENDING_MENDS is set. The SIGTERM temporary-file check in the interrupt test is gated the same way. The mends are now expected on this branch, so every row and that check should run on every ordinary test run. Otherwise regressions in save and build behaviour go unseen.

Today a TChangeRow may carry a Pending string naming a mend. ForEveryRow skips such a row, printing a "[ PENDING  ]" line, unless RunPendingRows() finds NXS_TEST_PENDING_MENDS set to something non-empty and not "0". InterruptRow also calls RunPendingRows() to decide whether to assert that no temporary files remain after SIGTERM. With the locked backup numbering, the signal handler that removes the temporary file, and the build fixes all expected in place, the gate only hides real checks. I could clear the three Pending strings and keep the mechanism for later use. But a field and an environment variable with no users invite stale opt-outs, and NXS_TEST_ROW already covers running rows selectively.

So I drop the Pending field, RunPendingRows and the skip branch in ForEveryRow, and update the comment above ForEveryRow. InterruptRow then asserts `TemporaryFiles(B)` is empty after SIGTERM for every row, and its comment no longer mentions pending rows. In ChangeRows the three `.Pending =` initializers must go, or the designated initializers stop compiling. Other uses of Pending or RunPendingRows elsewhere still need a search. The SIGTERM assertion now applies to every row on every run, not only with NXS_TEST_PENDING_MENDS set. Rows whose command never writes a temporary file should pass trivially, but that needs confirming. The suite itself is the test: all rows must pass with no environment variable set.